The synthetic library generator assigns entry indices, header indices and condensed ordering itself, with its own copy of the full-save numbering rules. That copy can drift from what a real full save produces, so synthetic libraries may not match saved ones. Synthetic libraries should be numbered exactly as a full save numbers them, from a single definition of those rules.

Right now MakeSyntheticLib sets Index and SetHeaderIndex to k for each compound as it is built. After the loop it builds an index vector with std::iota and sorts it by HighFlagMass ascending, then KVMax, then entry number. Each compound then gets SetCondenseIndex(rank + 1). That is a hand-written version of the full-save numbering. If the save path ever orders or numbers records differently, synthetic libraries quietly stop matching, and tests built on them lose value.

I want one shared routine, NumberForFullSave, that numbers a whole TLib, and I will call it once after all compounds are added. The per-compound Index and header assignments go, along with the sort and the <numeric> include. I still need to check that the routine sets Index and header index as well as condense index, and that ties break on entry number in the same way. The full-save writer should probably call the same routine. A test should build a synthetic library that has equal HighFlagMass and KVMax values and assert that its indices and condense ranks equal those of a full save of the same library.